When a commit holds several writes, the permission check for a later write reads only the stored documents, so it ignores the commit's own earlier sets and removes. A rule that depends on a document created or deleted earlier in the same commit is decided on stale data. The check should see the commit's pending state.

Inside DocumentStore::commit I already keep a `working` map, keyed by path string, holding each document as the commit has left it so far. A removal is held as an empty optional. The per-write check, though, gets `*transaction` as its DocumentReader, so any `get` it makes reaches past `working` to whatever is stored. I want the check to read through `working` first and fall back to the transaction only for paths this commit has not touched. The simplest way is a small local DocumentReader that wraps both. Passing `working` to the check directly would not work, because the WriteCheck signature takes a DocumentReader. Copying pending writes into the transaction before running the check would mix validation with storage.

The main edge case is a removal earlier in the commit. The path is present in `working` with no value, so the lookup has to return that empty optional and not fall through to the stored document. The test should pin down both directions. In the first, a write that creates flags/f followed by a write that needs flags/f succeeds. In the second, a remove of flags/f followed by such a write is denied with permission-denied, even if flags/f is stored.